Today the program's icons, cursors and toolbar buttons carry no real pixels, so the window draws placeholders and every custom cursor falls back to a cross. Programs should be able to supply vector drawings for window icons, cursors, status-bar icons and toolbar commands, rendered sharply at whatever size is asked for. Where the desktop icon theme has a picture for a standard action, that picture should win.

Right now an ImageResource holds an id, a kind and a size, plus an argb pixel vector and the hot spot. In this program the vector is always empty, so imagePixmap falls back to a placeholder. cursorToQt returns a cross whenever argb is empty, and it looks the cursor up with plain findImage(id). That lookup can return an icon that shares the same numeric id. I want to add an svg string_view to ImageResource that is rendered at the requested size. I also want an overload of findImage that filters by Kind, so cursors never pick up an icon of the same id.

Toolbar pictures belong to commands rather than to resource ids. So I'm adding a separate CommandImage list to ResourceSet, holding the command id, the SVG, and an optional theme name, with findCommandImage returning null when a command has no picture. The registration code has to fill images and commandImages from shared helpers, and the Qt side has to prefer the svg when it is present.

Tests should check several things:
- cursor lookup by kind when an icon and a cursor share an id
- a null result for unknown commands
- an svg that fails to render falling back to the argb path
- icons built at several sizes